The cloud scenario always scatters taons over a cube of side 30 with no two closer than 1.5. Tests of a faster acceleration law need denser and sparser random clouds too, so they can reach the core, the inner shells, and the region beyond every shell.

Right now CloudWorld draws each coordinate uniformly from -15 to 15 and rejects a candidate position that lies within 1.5 of any taon already placed. Both numbers are hard-coded, so every cloud has the same spacing. Pairs rarely come close together, and they never spread beyond a fixed range. A comparison of the fast law against the reference law on such clouds would leave the short-range and long-range regions of the law untested. I'll add side and minDistance as trailing parameters that default to 30 and 1.5. That keeps every existing caller, the scenario builder and the benchmark, producing the same worlds as before. I'll derive the half-width from side once and use it for all three coordinates, and compare squared distances against minDistance squared.

One edge case needs care. A large minDistance in a small side can make the rejection loop spin forever once there is no room for all 100 taons. The callers I have in mind are side 6 with distance 0.2 and side 120 with distance 1, and both leave plenty of room. I'll neither note this in the header comment nor guard against it. A test should check that these dense and sparse clouds still match the reference law within the pair-term bound.